The test that checks a running Chromium keeps its profile waits for the browser's SingletonLock with its own hand-written deadline-and-sleep loop. The wait should read like the other waits in the tests: one short condition with a timeout and a clear failure message, and the same 120-second patience.

Today ARunningBrowserKeepsItsProfile computes a deadline 120s from steady_clock::now(). It then polls ctx().services.files.HeldLock on the Windows path of userData()/SingletonLock, sleeping 200ms between tries. Afterwards it asserts HeldLock once more with the message "chromium made no SingletonLock". That is three statements of timing plumbing around a single condition, and it calls HeldLock one extra time after the loop. I want to replace all of it with the WaitFor helper, passing a lambda that returns HeldLock(lock).has_value() and a 120s timeout, and assert on its result with the same message.

HeldLock probably returns an optional, maybe naming the holding process, so has_value() is the right predicate for the helper's bool. I still need to check that WaitFor exists with a (predicate, duration) shape, and what interval it polls at. The 200ms spacing may differ, which is harmless here. The lock path is computed before the wait, as now. The rest of the test stays as it is: the Run exit code, the "Chromium l" report text and the "wird gerade benutzt (Prozess " log line all pin the behaviour.